The window-fault test helpers can destroy a process's window or have the server close its connection. They cannot let a forked child alone meet a lost X connection while the parent keeps working. A test of the editor ending on a lost connection needs exactly that, in a death-test child.

Today the header offers DestroyWindowOf and KillConnectionOf, which act through a separate connection to the X server. Both act on the process as a whole. A death test forks, and the child shares the parent's display connection, the one the window's native handle gives. Killing it at the server would end the parent's run too. So I need a helper that works on the descriptor in the child only. It should make the child's end of the shared connection read as closed by the server, while the parent's end goes on. The child's next AwaitAnswers should then meet the lost connection, as the program would in the dialog.

I'll add a void LoseSharedConnection(void* display), taking the display pointer so the test code still needs no Xlib names. It throws std::system_error when the descriptors can't be made, probably by swapping in a closed socket's end over the fd. The header comment gets a note on this third fault. The editor test adds a LostConnection run end that calls it inside EXPECT_EXIT. The test should check that the child exits the way the program ends, and that the parent can still close by a close request.